Project files sometimes contain "nan" or "inf" in an object's geometry, such as its rectangle, position, rotation or z-value. When such a file loads, the scene takes those numbers as they are, so it may sort or place items by values that have no order or location. Any non-finite value in an object's geometry should be treated as 0. That keeps the scene well-defined, and the item still gets its usual minimum size.

Today ObjectItem copies the document object's values into the graphics item unchanged. The constructor and setSceneModel pass dobj->zvalue straight to setZValue. updateGeometry reads m_dobj->rect's width and height, clamps them between minimumSize and maximumSize, and places the item from pos and rotate. A NaN z-value has no order for the scene's stacking. A NaN or infinite rect or pos feeds into the clamping and placement, and the results are meaningless. None of this is checked anywhere.

I want to repair the data at its source, the DObject, not guard each consumer. I'll add a protected helper that replaces every non-finite component of rect, pos, rotate and zvalue with 0. A small file-local function using std::isfinite does the per-value check. I'll call the helper everywhere the item takes in the object's values: the constructor, setSceneModel, and the top of updateGeometry. updateGeometry needs it because values can be changed after loading and before a refresh. The subclass applyValues in ZRObjectItem also calls setZValue from info(), so it needs the helper first. That means declaring it protected in the header. Because the helper writes back into the document object, the model stays clean too.

A test should set NaN and infinity across rect, pos, rotate and zvalue, then call applyValues and check that the z-value becomes 0. It should then set zvalue to inf, call update, and expect the rect to be the minimum size of a zero rectangle. It should also expect pos (0, 7), with the finite y kept, and rotation 0.